The GTIN check-digit warning loop in WarnAboutSymbol has one `if` condition that runs past the line length the project's formatter allows. A formatter pass rewrites that line, which adds churn and noise to unrelated changes. It should be laid out to conform, with behaviour unchanged.

The loop scans `ansi` for each occurrence of `kGtinAi` and stops once `dataBar14` is set. At each hit it takes a view of the next `kGtinDigits` characters. It calls CheckTheCheckDigit only when the view is full length, all digits, and either ends the string or is followed by a non-digit. The whole guard sits on one line that is too long for the formatter. Other files in the same pass get reflowed as well, such as the result-words table and the readable-symbology table, so I am probably just bringing this file into line with the formatter's output.

I only break the line after the `&&` that comes before the parenthesised clause, so the operands and their order stay as they are. That matters because `after >= ansi.size()` must still short-circuit before `ansi.substr(after, 1)` is evaluated. I considered pulling the guard into a named helper, but it changes more than a layout fix should. No test needs to change. The existing check-digit warning tests should pass as before, and the formatter check should leave the file untouched.